The source code no longer matches the formatting rules the project means to follow. Some includes are out of alphabetical order, and long calls and initializers run past the column limit that the other files keep to. The sources should be brought back in line with the formatter's settings, with behaviour left exactly as it is, so that a format check passes and later diffs stay free of whitespace noise.

In the demo command file, the include of "cli/demo_camera.h" comes last in the "cli/" group, after "cli/upgrade_session.h", even though the rest of the group is sorted. Two other statements also overrun the column limit. One is the DemoCameraSettings braced initializer in runDemo, whose first line runs long. The other is the add_flag call for "--memory-line" in addDemoCommand, which carries a long help string. The formatter keeps includes sorted and wraps at a fixed width, so I move demo_camera.h up between common_options.h and exit_codes.h. I wrap the initializer so that demoUpgradeSpeed and k + 1 go onto the continuation line, and I break the add_flag arguments onto their own indented lines. No token changes, so the help text, the settings' field order and the camera index k + 1 all stay the same.

I would rather re-run the formatter over the whole tree than hand-edit only this file. Other sources show the same drift: long signatures, single-line if statements with the body on the same line, and access specifiers at column zero. Fixing one file by hand would leave the format check failing anyway. The bench file now puts its own header "imagetools/hex_merge.h" first, in its own block, which is probably the formatter's main-include rule. I don't need a new test. The proof will be that the build and the existing tests still pass unchanged and that the formatter run in dry-run mode reports no differences.